Secondary dialogs such as the webcam and the attachment-folder dialog write their results straight into their opener by looking up its child widgets by object name. This ties each dialog to how its caller lays out its controls. I want each dialog to hand its result to the opener through a declared receiving role, so any screen can open it. The tests must prove that the right modal dialog was actually shown.

Today TfrmWebCam::btnImportaFotoClick finds an "imgFoto" child of parentWidget() through Immagini::Proprio and sets its picture. TfrmAllegaCartella::btnApplicaClick does the same with "lblFile01".."03" labels on its opener. Those lookups fail silently when the opener names things differently. I am replacing them with interfaces the opener implements: a dynamic_cast to TRiceventeCompagni with RiceviFoto for the photo, plus an Imposta(modo, allegati) entry for the attachment dialog. The card-list tests' Apritore becomes a TApritoreRicerca that hands out a receiver per slot. The shared controls header moves from shell/ to widgets/, so the includes change everywhere. The local Trim helper gives way to Testo::Trim32, which probably trims the same characters up to code 32.

In the tests, the risk is that an assertion on the opener's labels or photo passes vacuously if the expected dialog never opens and nothing changes. So after Premi on "btnWebcam" and "cmdAllega" I am asserting that S().modaliMostrati is exactly the single expected dialog name. The older check of only .value(0) becomes a full-list equality, which also rules out a second unexpected modal. The list, card-printing and search tests get the same check. The includes switch to widgets/Controlli.h.